The headless window test that drives the demonstration preview, an import through the sheet and a publish through the sheet also drives the page editor in the middle of that road. The page editor is already covered by the chain test, so this test duplicates it, and every page-editor detail now has to be kept in step in two places. The headless run should keep only preview, import and publish. It should say in its opening comment that the page editor's road belongs to the chain test, and it should share the small JavaScript-evaluation helper instead of keeping a private copy.

Right now PreviewImportAndPublishThroughTheSheets goes through the preview, imports SWF pages through the import sheet, and then opens Edit Pages. For that it writes a still.png into the preview folder's pageConfig. It arms a QTimer that looks for a PageEditorWindowController as the active modal widget and checks that the window is full screen, taking a shot if LEAFMILL_SHOTS is set. It then feeds saveFlipPageEditorXML a links document and an outline. After that it checks isCopyStuff, pageLinks->needFiles, the outline caption "Edited" and a preview reload. Only then does it publish, and the publish check also expects still.png under files/pageConfig in the published folder.

The chain test walks the page editor's road too, so this part is doubled. Keeping it here ties a preview-and-sheets test to the editor's save format with its _$Split$_ separators, to the editor going full screen, and to FlashPagesAnnotations and FlashOutline. Any change to the editor means editing two tests. I'll remove the whole Edit Pages block from this test. Simply trimming some of its assertions would leave the same coupling in place, so that isn't the fix.

Taking out the block drags a few other things with it. The publish assertion on files/pageConfig/still.png only held because the editor step wrote that file and listed it in the links, so it has to go. The includes for PageEditorWindowController, FlashPagesAnnotations and FlashOutline are no longer used here and go as well. I'll also check that QTimer and TestSupport are still used somewhere else in the file before touching their includes. With the block gone, the publish steps come straight after the imported-window shot. The publish still asserts sample.html, the 24 SWFs in files/page and a single alert, only the offer to open, and all of that stays as it is.

This file still needs evaluate for the preview checks, such as whether a page picture is loaded and the player state. The chain test also needs to run JavaScript in the web view. So instead of keeping a local copy in the anonymous namespace, I'll use AppTestSupport::evaluate with a using-declaration next to AlertAnswers, saveShot and waitFor. That means AppTestSupport has to provide evaluate with the same behaviour as the local one. It runs runJavaScript, waits up to 5000 ms via waitFor for the callback, and returns the QVariant, which is invalid if nothing answered in time. Moving it into AppTestSupport is a change in another file, and I need to confirm it exists there with that signature. That file would likely need the QWebEngineView and QWebEnginePage includes, and those stay here for the other preview helpers.

The header comment should say this is the road through the window minus the editor, with the editor's road pointing to the chain test. The LEAFMILL_SHOTS note now covers the main window and the two sheets, with no editor picture. Before committing, I'll check that the chain test really covers everything I'm dropping. That means the editor opening modal and full screen, a saved page link becoming a needed file, the outline caption, the preview rebuilding, and the picture reaching the published output. If any of these is missing there, I'll move it there rather than lose it.

The trimmed test should still pin down three things. The preview shows a loaded page when the player is built. The import through the sheet gives the reload that run.reloaded detects. The publish produces sample.html with exactly 24 SWF pages and only one question, the offer to open. The phone-toggle test further down is not affected.